Several test suites each build their own DirectShow test scaffolding: a clockless filter graph wrapper, Sample Grabber and Null Renderer creation, GUID constants and COM init, plus hand-written LoadLibrary/GetProcAddress code for the plug-in DLLs. The copies have drifted apart. Here the graph wrapper has no event interface and does not take its filters out on teardown, so each test removes them by hand at the end, and that step is skipped when an assertion fails early. I want every suite to use one shared set of helpers, with cleanup that always runs and no change in what the tests check.

This file has its own TGraph. It creates a FilterGraph, drops the sync source, and keeps only IGraphBuilder and IMediaControl. Its destructor calls Stop and nothing else. So the two graph tests end with an explicit Stop and a loop of RemoveFilter over the source, pass-through, grabber and null renderer. The end-of-stream check queries IMediaEvent on the spot. When any ASSERT returns early, the RemoveFilter loop never runs and the graph still holds filters that point into objects from this test. Another suite's copy of TGraph already keeps IMediaEventEx and records added filters to remove them in its destructor. That suite also has its own MakeGrabber, PinOf, Hex, TComInit and grabber/renderer CLSIDs. The duplication is the real problem.

I'll move to the shared graph support that the other suites now include. That graph exposes Events, removes its filters on destruction and is clockless by default, with an opt-in to keep the default clock that the source-filter suite needs for its ConnectDirect test. With that in place, the trailing Stop and RemoveFilter calls here go away. For the completion wait, I assert that Events is present and call WaitForCompletion on it. IMediaEventEx derives from IMediaEvent, so this is the same call as before.

The two graph tests set up the same four filters: test source, pass-through, grabber feeding a TGrabberSink, and a Null Renderer, all added under the same names and left unlinked. I'll gather that into a small local struct whose Build method creates and adds them. The allocator test has to set OfferBusyAllocator before the first link, so Build must stop short of linking. Build uses ASSERT, so it has to return void instead of being a constructor. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The grabber and renderer come from the shared helper that makes both, instead of a local MakeGrabber plus a CoCreateInstance.

Member order matters. Members are destroyed in reverse order, so the graph member is declared last and is torn down first. It stops and removes the filters while the sink whose callback the grabber holds, and the filter pointers, are still alive. The old first test got this from an inner scope, and the old second test from declaring the graph after the filters. The struct's comment should state the order so nobody reorders the members. The raw Src and Pass pointers stay valid as long as SrcF and PassF hold their references.

The export test uses a hand-rolled TModuleOwner with GetProcAddress casts. The source suite now loads its .ax through a shared plug-in loader with GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer members, so I'll use that loader here too. This test exists to prove the entry points are undecorated, so I still need to confirm the loader resolves exactly "DllGetClassObject", "DllCanUnloadNow", "DllRegisterServer" and "DllUnregisterServer" by those plain names. If it does, the checks that those members are non-null mean the same thing as before.

All assertions should stay as they are: the pass-through's name and graph, the RGB24 connection type and width, the shared allocator with at least 2 buffers of 230400 bytes, two run/flush/stop cycles with the frame numbers and start times, the S_FALSE during a flush and VFW_E_NOT_COMMITTED after Stop, EC_COMPLETE at end of stream, the busy-allocator fallback delivering frame 3, and DllCanUnloadNow returning S_OK.